When a string constant is loaded from a table the string cache has already seen, the loader reuses what it remembered about that table (refused, or plain with a given length) until the next full release, and never looks at the table's size record again. If that record changes in the meantime, for example when a resource is replaced in the writable section, loads keep using the stale bounds or keep refusing a table that is now valid. Loads should follow the table's current record, while still reusing the cached verdict whenever the record is unchanged.

In `VnLoadString`, a table with a cache node returns through `FindNode`. For any other table the loader looks for a `TableIndex`. An index in state `kNodeMap` is ignored. A `kRefused` index returns nullptr at once. A plain index supplies `Chars`, the bound on how far into the array a string may be read. Only when there is no index does the code call `VnResourceBytesAt`, reject a record smaller than `kTableHeaderSize`, read the header and either expand the table or compute `chars` from the record. The record is therefore consulted once per table and then trusted until the indexes are freed. A refused table is stored with zero chars and carries no trace of the record it was refused under.

That is the cause. The index is keyed only by the table's address, but its contents depend on the record. When the record at that address changes, the cached state no longer describes the table, and nothing notices.

My approach is to move the record lookup ahead of the index lookup so it runs on every load that has no node. I derive `chars` from the record the same way as now, with `VN_RESOURCE_BYTES_UNKNOWN` passed through unchanged. If a found index holds a different `Chars`, I drop just that entry with `FreeIndexes` and a predicate matching it, then continue as if the table were new. For this comparison to work on refused tables, `ExpandTable` takes the record's chars as a new parameter and stores them in both of its `kRefused` `NewIndex` calls, instead of 0. I compare on `Chars` rather than on raw bytes because `Chars` is what bounds the read. It is also the field both kinds of index already carry.

The alternative the code suggests is to keep the one-time lookup and invalidate indexes wherever records are written. That would tie the string cache to every writer of extent records, which I would rather avoid. A walk of the records per load is cheap, because its cost depends on the number of records, which are few, and not on the size of the resource. The file header that describes when records are looked up currently says the string cache does not look again at every load, so that comment needs rewording. Probably other callers of `ExpandTable` exist too and need the extra argument, so I should check for them.

Some edge cases follow from the new order. A record that drops below the header size now returns nullptr even when an index exists, which matches what a first load would do. A table without a record keeps `Chars` equal to `VN_RESOURCE_BYTES_UNKNOWN`, so its index stays valid as long as it still has no record. Gaining or losing a record counts as a change and forces a fresh look. The lookup still comes after `FindNode`, so a table with a node is served as before. Indexes in state `kNodeMap` are still skipped before the comparison.

A test should cover the following cases:
- A plain table loads with one record. The record is then shrunk, and a later load must respect the new bound.
- A table is refused for a bad stream. Its record then changes and it becomes valid, and it must now load.
- A table loads repeatedly under an unchanged record. The cached refusal must still return empty without a new line, and a plain index must be reused rather than rebuilt.
- A record shrinks below the header size, and the load must return nullptr.